Loading the game's pictures trusts the file at each path too much. If a picture in the data folder is swapped for a FIFO, a device or some other non-regular file, the load can hang or have side effects. A huge or damaged file is read whole, or goes to a general image reader that may accept or reject it on its own terms. Every bad picture, at start-up or during play, should instead give the usual error box at once. A path that cannot be opened should report the file-open error, and any file that opens but is not a valid bitmap should report the invalid-bitmap error.

Today LoadBitmap opens the path with QFile and calls readAll. It tries ReadPlain24Bit, a fast row-by-row reader for the uncompressed 24-bit layout with the 40-byte header. If that returns a null image, it hands the same bytes to QImageReader through a QBuffer and throws EToolkitError::InvalidBitmap only if Qt also gives up. Three things bother me. QFile opens whatever the path names: a FIFO blocks in open or read until a writer appears, and opening a device node can have effects of its own. readAll has no upper bound, so an oversized file is pulled fully into memory before anything looks at it. And which files count as valid depends on Qt's reader, so I cannot say exactly what error box a broken picture produces.

I will split reading from decoding. The decoding, meaning the fast path plus whatever validation decides a bitmap is good, moves behind TBitmapDecoder::Decode. That decoder probably takes over the header checks that ReadPlain24Bit does now and throws the invalid-bitmap error itself. I still need to confirm that it keeps the fast path for the shipped layout, because that path exists for start-up time. This file then only has to deliver bytes, and I can make that step strict.

For the read I am dropping QFile and using POSIX calls directly, because QFile gives me no control over open flags and no way to check the file type before opening. ReadDataFile first calls stat on the encoded name and refuses anything that is not S_ISREG, so a device is never opened. A file could be swapped between that check and the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and check the descriptor again with fstat. Either failure throws EToolkitError::FileOpen(path), the same error an unopenable file gives today. A small RAII holder closes the descriptor on every exit, including the throws.

The read is capped at the smaller of st_size and TBitmapDecoder::MaxFileBytes, so a large file costs at most that much. The loop retries on EINTR, treats any other read error as a file-open failure, and stops on a zero-length read. If the file shrank after stat, I truncate to what was actually read and let the decoder reject it if it is now short. I do not try to detect a file that grew. The cap means I never read past the measured size anyway.

Other code has to change too. The decoder's header and source file need to exist and define MaxFileBytes. Whatever code called into the removed QImageReader fallback, or relied on the image formats Qt accepted, needs a check. The other callers of LoadBitmap probably need no change, since its signature stays the same.

The tests should pin down exact behaviour at every load point: building the main form at start-up, a face loaded at match start, and the third point. For each hostile variant from a shared sample list, the box text must be exactly FileOpenText(path) plus a period when the variant cannot be opened, and "ビットマップイメージが不正です." otherwise. At start-up the window must never be built. The load must not wait on a FIFO, which a watchdog on the path catches. The loads run with an ordinary user's rights so that permission failures behave as they would for a real user. The original picture is put back after each variant so the next one starts from a clean folder.